The command-line tool's report for a file it cannot open falls short now that commands accept several paths. Each report goes straight to standard error, so when files are worked on together the messages can come out of order. A file encrypted with a handler other than the standard password one, such as certificate encryption, is reported as "password required" or "wrong password", which points the user to the wrong fix. The tool's reasons for a missing, unreadable or non-PDF file should match the application's wording. Error messages that name an option must never echo its value.

Today ReportOpenFailure turns an engine error code into one line on standard error and returns the exit status. Code 404 always becomes "password required" or "wrong password", and the comment admits it also covers encryption the engine does not support. Code 401 goes through a local ReasonForUnloadable that calls stat and access to tell a missing file from a folder or unreadable one. Code 409 means "not a PDF". Anything else is reported with its raw engine code.

Printing from inside the function is what breaks batches. The keys command now takes PATH... and builds a TFileOutcome for each file, with out, err and status, so that the batch runner can emit results in file order. The report has to be text appended to a caller's string, not a write to std::cerr. I am adding ErrorLine, which returns "tallowin-cli: message\n", and making PrintError use it, so both paths format the line the same way. The new DescribeOpenFailure takes a std::string& err and appends to it, including for the default engine-error case.

I don't want the CLI keeping its own copy of the file-system classification. The app layer already has the file-facts result type TFactsResult with a TFactsFailure enum and ClassifyUnreadable. So DescribeOpenFailure maps the engine code onto a TFactsResult, except for an unmapped code, whose line it writes itself, and DescribeFactsFailure turns any TFactsResult into the message and status. A command that already has facts from the app side can then call DescribeFactsFailure directly and give the same wording. The error-code constants come from library_codes.h instead of local constexprs. kExitSave moves into the header because set uses it too.

For code 404 I ask SecurityHandlerName for the file's handler. If it is empty or "Standard", this is a real password failure. Otherwise it is OtherSecurityHandler, with the handler name carried in reason. The certificate handler gets plain wording. Any other name is passed through EscapeForLine, because it comes from the file and could contain control characters that would break the one-line format. Both cases exit with kExitPassword, and the header comment widens to "no password can open the file". Cancelled is grouped with Password. None returns kExitOk without appending anything, so a caller can pass a successful result safely. Paths go through PathArgumentToUtf16 so that non-ASCII arguments reach both the handler lookup and ClassifyUnreadable correctly.

OptionName belongs here too. When an unknown or malformed option is reported, the message should show "--password", not "--password=secret". For short options with a glued value like "-psecret", it shows just the first two characters. Every command that used ReportOpenFailure has to switch to DescribeOpenFailure and write the collected err. Keys already does. Set and any others probably need the same change, and it's worth checking that set's save-failure reporting still uses kExitSave from the header.

Tests should cover each TFactsFailure value: the exact message text, the exit status, and that the text is appended after any existing content in err rather than replacing it. Password should be covered both with and without passwordGiven. For the certificate handler, the test should show the certificate wording. For an arbitrary handler name containing a tab, the name should appear escaped. An unmapped engine code should still report its number with kExitFile. For OptionName, check "--password=x" gives "--password", "--help" is unchanged, and "-psecret" gives "-p".